Today, when a user types letters into a numeric box, each window rejects it with its own message for that field. For example, the shear-section width gives #1674#. Non-numeric input should instead be refused the same way everywhere, with the shared "not a number" message that names the box. This applies to text typed in and to damaged stored checks alike. Users should get one consistent, pointed complaint.

At present, when txtPerimetro holds "abc", the window's own validation is the first to object, and the refusal carries #1674#. The same happens when a stored check has its width damaged to "x". That message belongs to this window's rule on the width, so the complaint about bad characters depends on which window the user is in. The corbel, drop-panel and wall windows show the same pattern with their own codes. The fix is a common check, run before any window's rules, that refuses text that is not a number and names the box with message 1567. A separate code, 1568, covers a value too large for any box to hold. That shared layer needs its own look elsewhere.

In this file only the expectations and one comment change. The typed "width not a number" case and the stored "width not a number" case now expect "#1567#". The other refusals, such as stress 0, old concrete 0 and negative beta, keep their window codes. The tests should pin that letters reach 1567 on both paths, by typing and by reloading a stored check, and that nothing is written in either case.